The add-draw command rewrites any draw that --number names without a word. A slip in the number silently overwrites an old draw. Nor is a new draw's date checked against the newest draw held. Correcting an older draw should need an explicit --correct. A new draw whose date does not follow the newest should be refused, as the update window now does.

Today RunAddDraw gets an UpdatePlan, refuses only what preparation rejects, and goes straight to WriteDraw. The window now reads NewestDrawDate, runs CheckNewDrawDate, and asks a yes/no question when CorrectionNeedsConfirmation holds. The command line has no dialog to ask in, so I want a --correct flag instead of a prompt. Without the flag, the command throws a Failure naming the draw and the newest number. I call NewestDrawDate with context.appDir and turn its error into a Failure. I pass the plan to CheckNewDrawDate and send any refusal through Refuse.

The shared helpers set the edge cases. CheckNewDrawDate lets corrections through and accepts when no newest date exists. CorrectionNeedsConfirmation is false for N + 1 and for the newest draw itself, so that draw still corrects without the flag. Tests should pin these cases. A number below the newest without --correct fails and leaves the file untouched. The same number with --correct writes. The newest number writes with no flag. A new draw dated not after the newest is refused.